Hex formatting is written out again and again across the codebase. There are several local helpers that each use snprintf into small char buffers, and in the player config formatter the same pattern appears twice inline. Every output of the form "0x…" should come from one shared routine. The text the user sees, such as "base 0x…" and the chip codes, must not change.

Right now FormatPlayerConfig fills a 16-byte buffer with "0x%X" from config.base.value_or(0) and then chooses between that buffer and "none". FormatChipCode fills an 8-byte buffer with "0x%02X". The emulator tool, the ppdev port and the CLI commands each define their own file-local Hex. The CLI one already accepts a digit count through "0x%0*X". I'm going to replace all of these with a single shared Hex in portio/hex_text.h that takes an optional width. In this file that means base becomes Hex(*config.base), and only when base is set. A chip code becomes Hex(*code, 2). Once no snprintf calls are left, the <cstdio> include can go.

The shared helper lives in portio because both the port code and the emulator already depend on that layer. The output has to keep uppercase digits and the 0x prefix. It should pad to at least the requested width and never truncate. Base should still be written with no padding. Tests should check that a set base comes out exactly as before, that an unset base still prints "none", that a single-digit chip code still gets its leading zero (0x0A), and that "-" is still printed for an empty slot. Parsing the config back should round-trip without change.